In the stand-alone program the settings page cannot really configure audio or MIDI. When the host offers its stand-alone features extension, the instance only notes that it is there. It never turns it into choices the user can see or change. All instances also share one process-wide record, so with more than one instance open, an editor may show another instance's devices. The settings page should list the driver, output, channel pair, sample rate, buffer size and MIDI input that the host offers. Picking one should apply it, a status line should show the running configuration, and each editor should show its own instance's devices.

Right now `StandaloneFeatureDevices` keeps the extension as an untyped `const void*` looked up under a hard-coded draft id string. It owns a `DeviceSettings` record of three callbacks (rows, choose, status), and the header says it publishes that record. Nothing in the class can query the host's configuration or list its endpoints, so the record has nothing real to report. The only way an editor can find a record is the process-wide `deviceSettings()` pointer. That pointer holds whatever was published last, not necessarily the record of the instance the editor belongs to.

First, I type the extension. I include the clap stand-alone features header, take the id from `CLAP_EXT_STANDALONE_FEATURES`, and keep the host pointer so calls can go through it. Two private helpers wrap the host calls: one reads the current configuration and reports failure, and one lists the endpoints of a given kind. On top of these I build the rows in a fixed order: driver, output, channels, sample rate, buffer size, MIDI input. For each row I keep the ids behind its choices, so `pick(row, choice)` can map a click back to a value, change one field of the current configuration and `request` it. The MIDI input row needs an "All" entry in front of the real inputs. I keep the last request alongside a flag, probably because the host's reported configuration may lag behind or never take a request, and the page should not jump back while a change is pending. If the query fails, the rows have to fall back to something sensible rather than show garbage.

Second, the ownership. I move `DeviceRow` and `DeviceSettings` into their own header so the editor and its screenshot tests can use them without pulling in `HostProxy`. `DeviceRow` also grows two more fields, a string and a flag. `settings()` returns this instance's record, or null when there is no extension. The editor gets it through a new `devices` pointer in `EditorContext` and no longer relies on the global. I keep the global pointer, but only as "last published". The instance code that builds the context still needs to fill in that pointer, and the settings page needs a look to read from the context.

For tests, I add a settings screen fed by a fixed record with one sound card and two MIDI inputs, and a status line of "48000 Hz / 256 samples". The page should render like the stand-alone program's page. Against a fake host, tests should pin down four things: the row order and selected indices match the reported configuration, `pick` requests exactly the changed field, "All" maps back to every input, and without the extension `settings()` stays null and nothing is published.